Start-up of the GL graphics device is slow because it compiles every shader program at once, including the lit and toon ones. A game that draws only 2D still waits for those. Only what a draw actually needs should be built. A program that fails to build must make that draw report failure, not pass silently.

Today Init builds all kVariants programs in a loop and then calls BuildToonProgram. The lit variants (bit 8) and the toon program are only used by 3D draws, so 2D games pay for them at start-up. I'll keep building variants below a new kLitVariant (8) in Init, since those also prove the context works. The lit variants and toon_ are built in PrepareDraw the first time a draw needs them, keyed on a zero program id. I prefer this to building everything lazily because Init should still fail early on a broken context. It's also better than a background build, which would add threading around GL.

The catch is error reporting. PrepareDraw returns false for harmless cases, such as null vertices, and the callers turn false into kOk when ready_ is set. A build failure would therefore vanish. I'll add a programFailed_ flag. It is cleared at the top of PrepareDraw and set by a FailProgram helper, which also deletes any partial program and zeroes the id so a later draw tries again. The draw callers then return kInvalidCall when programFailed_ is set. Every caller that maps PrepareDraw's result needs that check, not only DrawPrimitiveUP and DrawIndexedPrimitiveUP, and FreeDevice probably still needs a look so it handles ids that were never built.

Tests should pin down three things. Init succeeds without compiling the lit or toon programs. The first lit or toon draw builds its program. A forced build failure gives kInvalidCall, and the next draw retries the build.